A partial refresh of moved transforms sometimes leaves a node stale. This happens with a node that changes its own bounds while it is updated, such as a sprite sizing itself to its picture. The next refresh from the top does not reach it. Every refresh of what moved should leave the tree as a whole recompute would.

Right now updateAbsoluteTransformation recomputes a node and recurses into its children. Only at the very end does it clear both m_transformDirty and m_transformDirtyBelow. Suppose a descendant re-marks itself during that recursion, like a sprite calling setBounds once it sees its picture's size. That mark probably sets m_transformDirtyBelow along its ancestors, and then the ancestor's trailing clear wipes it out. The path to the re-marked node is lost, and refreshDirtyTransforms never goes back down to settle it. My fix is to clear m_transformDirtyBelow at the start, before the children run, so any mark made during the update stays. I leave m_transformDirty cleared at the end, since that flag belongs to the node itself.

The test should exercise a node that resizes itself on update, nested a few levels deep. It should also cover branches refreshed on their own between changes. After each change, the tree refreshed only through dirty paths should match a twin tree that is recomputed whole.